Value fields are already declared by each page next to its own code and laid out by looping over those declarations. Check boxes and radio choices are not. The check box table hardcodes every page's boxes with their coordinates and conditions in one list. The radio groups live in a central lookup of code ranges and setter functions. Adding or moving a check box or radio group on a page therefore means editing shared widget code far from that page. Pages should declare their own check boxes and radio groups the same way they declare fields, so no code below the pages lists every page's widgets.

Today this header owns the CheckBox enum. It also exposes checkBoxByte, which maps a type number to the byte it toggles, and a RadioGroup struct with first, last and a single value function. That function both reads the setting and, given a write pointer, writes it. radioGroupOf maps a choice code to its group. The layout side has its own hardcoded list of rows: type, x, y, page, condition. So the knowledge of which byte a box toggles, where it sits and which page shows it is split between central tables and has nothing to do with the page that owns it.

I'm moving CheckBox into the page declarations header, where each page can name it. Each page gets arrays of check boxes and radio groups next to its own code, and the page table row names those arrays the way it already names fields. The widget code then gathers them in table order, reusing the same sort-and-place logic the fields use. RadioGroup and radioGroupOf leave this header because the page-side group type replaces them. That type splits value and write and carries an optional changed hook. checkBoxByte stays, still returning none for a type that names no setting, but it moves below the read functions. I'm also tightening the comment: radioChoiceOn is true when its group's setting holds its value, and false for a code outside every group. The comment on checkBoxSetting becomes "a type that names none".

Callers of radioGroupOf and the old RadioGroup need a look, since they must now go through the page declarations. The check box table order has to match the enum order, and every type must be declared exactly once. Radio codes across pages must form one contiguous run. Tests should pin that each CheckBox type maps to the same byte and position as before. They should also check that radio choice codes still write values 0 up to the group's size minus one, and that codes outside every group read as off.